Several source files, this master-data module and a few test files among them, don't follow the project's formatting style. Many lines run past the project's column limit. Some include blocks are out of order or split by stray blank lines. At least one loop has its opening brace on its own line. Reviews of real changes fill up with whitespace noise, and running the formatter over any of these files produces large unrelated rewrites. The files should be brought into line with the configured style, with no change in behaviour, message text or SQL.

In this file, the category table returned by TorzsKategoriak, the SQL building in TorzsadatLista, TorzsTetelBetoltes, TorzsadatMentes and TorzsadatTorles, and the warning calls in TorzsadatEllenorzes and TorzsadatMentes all have lines longer than the limit the rest of the project uses. The logic is fine. The function signatures, the initializer for the sortable field list `mezok`, and the long Hungarian message literals were simply written against a wider line. The test files have the same overflow, plus include-order and brace-placement drift.

I want a mechanical reformat, not hand-tuned wrapping. The cleanest way is to let the project's formatter apply its configured settings across these files, so the result is what anyone gets by running the same tool. Wrapping by hand to some other taste would be reverted by the next formatting run and would make the noise worse. That means accepting some odd results. The best example is the confirmation question for the Szövegtörzs category: its adjacent literals are reflowed so that "esetén " ends up alone on a line before "is?". It looks strange, but it is what the tool produces, and forcing a different break would not survive the next run.

The main thing to protect is that no string content changes. Adjacent string literals in C++ concatenate, so regrouping them across lines is harmless as long as every space stays inside the same literal. I need to check that "…rögzítése " + "esetén " + "is?" still yields exactly the same sentence as before. I also need to check that the SQL fragments in TorzsadatLista and TorzsadatMentes keep their leading and trailing spaces, such as " ORDER BY ", " DESC", ", ID" and the INSERT … RETURNING ID and UPDATE texts. A lost space there would turn into a runtime SQL error, not a compile error. The same care applies to the bound parameter lists passed to execBound and RekordSzam: the values and their order must stay identical.

The category initializers are aggregate initialization of TorzsKategoria. Rewrapping them only moves line breaks, so the field order, including the numeric lengths 100 and 20, must stay where it is. In `mezok`, only the alignment padding and the line break change, and the column names stay the same. The `contains` check against `rendezoMezo.toUpper()`, which guards the ORDER BY against arbitrary input, is untouched.

In the tests, the formatter also sorts includes. In one test, "ablakteszt.h" moves to the top of its block and "scripteddesktop.h" moves after "schema.h". In another, `<beallitasok.h>` is merged into the Qt system-include block. The blank line between `<QToolButton>` and `<memory>` is also dropped. I should probably confirm that none of these headers depend on include order, since reordering can expose a missing include. The misplaced loop brace in the schema test and the long QCOMPARE and QVERIFY expressions get rewrapped in the same way.

For verification, no new behaviour needs pinning down. What matters is that the build succeeds and the existing tests pass without modification. Those tests already compare exact message texts, the category tree labels "Partnerek,Jogcímek,Szövegtörzs", the offer-list strings from FelajanlasListaSzoveg, and the stored row contents. If any concatenation had shifted a space, those comparisons would catch it. Running the formatter again afterwards should produce no further changes, which confirms the files now match the configuration.